The hive-file code keeps its own copies of routines that other parts of the project also write by hand. These include reading a regular file with a size cap, creating a chain of folders, and holding and waiting on a lock file. The copies have drifted. Each one manages raw descriptors and errno itself, and the long hive parser is hard to follow. I want the hive code to use the same shared behaviour as the rest of the project for these jobs, with the parser split into readable pieces. What the hive code accepts, rejects and reports must not change.

Today `readFile` opens the hive with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hang it. It checks with `fstat` that the target is a regular file no larger than `kMaxHiveSize`, then reads in 8192-byte chunks and gives up if the content grows past the cap while being read. `makeHiveFolder` calls `mkdir` on every prefix of the path and ignores failures. The lock path in `openLocked` holds a bare int descriptor that `close()` must remember to unlock and close. The locking helper is reached through the `device` namespace. A shared file-reading routine and a shared `lockWithin` now exist elsewhere, so these hand-written copies are redundant.

For reading, I'll call the shared reader with `kMaxHiveSize` and map its error kinds back onto `ReadResult`. Missing stays `Missing`. A failed open or a failed read becomes `Unreadable`. A failed stat, a directory, any other non-regular file, or an oversize file becomes `NotAHive`, which is what the old code returned for each of those cases. The old code also caught a file that grows while being read. The shared reader handles that by reading one byte past the limit and reporting `TooLarge`, probably because the default over-limit policy refuses, so the hive still comes out as `NotAHive`. The bytes arrive as a `uint8_t` vector, so I assign them into `out`. I'm keeping the `switch` exhaustive and without a `default`, so that a new error kind draws a warning.

For folders, I'll pass `kNewFolderMode` to the shared directory maker, probably once for the parents and once for the leaf. I'll ignore its result as the old loop did. A folder that cannot be made shows up later, when the hive is stored, and I'll note that in a comment. The check that follows, which tightens a world-writable non-sticky folder owned by us, stays as it is.

For the lock, `m_lockFd` becomes an owning descriptor. `openLocked` resets it with the opened fd and tests it as a bool. `close()` unlocks when one is held and then resets, so the descriptor cannot leak on an early return. The class declaration in the header has to change its member type, and the header needs the include that brings that type in. `LockResult` and `lockWithin` are now used unqualified, so the include that provides them needs checking. The `cerrno`, `chrono` and `thread` includes probably served only the removed code, but I'll confirm nothing else in the file uses errno before dropping them.

In `parse`, I'll move line splitting into a member `splitLines` on `Impl`, because it sets `crlf`. The value-line handling becomes a static `parseValue`. It takes the index by reference so that continuation lines advance it. It takes the logical line by value, since it rewrites the copy, and it fills `entry`. Every former failure point becomes a false return, and the caller still clears the document and returns false. This keeps the rule that hex data continued past the end of the file is a cut-off hive and is rejected.

Tests should cover the following. For reading: a missing hive, a directory, a FIFO (which must return promptly), a file at exactly the limit and one byte over it, and an unreadable file. For parsing: a hex value continued over several lines, a trailing backslash on the last line being rejected, CRLF endings being kept, and a leading BOM being skipped. For locking: a second opener getting `Busy` while the lock is held, and getting the lock once `close()` has run.